Event handlers and path patterns passed to the store are owned and deleted by it at teardown. Nothing stops the same handler from being handed over twice: to a type's event and to the store's own event, to two subscriptions, or as a path root that is a child node or already subscribed. Teardown then deletes it twice and crashes. Each handler and pattern root should be accepted once, and a second hand-over should be refused with a StoreException, leaving the caller's object untouched.

`Data::Reset` deletes each `PathSubscription`'s `mp_root` and `mp_handler`, then the other handlers the store holds. `AddConnectionEventHandler` deletes the handler and throws `NotRelatedException` when the types are not related. `AddPathEventHandler` accepts any root and any handler. `EventHandlerRoot` already tells its live owner on destruction through `ForgetHandler`, but nothing records whether a handler has been given to the store. A handler registered twice is freed twice. A child PathNode is freed twice too, once directly and once through its parent's deletion, and a root subscribed twice is freed once per subscription.

I'll give `EventHandlerRoot` an adopted mark, which needs a new member in the header, and an `Adopt` that throws `StoreException` if the mark is already set. Every entry point that takes ownership has to call it. The event insertion probably needs it as well, and that still needs a look. In `AddConnectionEventHandler` the call must come before the `delete`, so a handler owned elsewhere is never freed there. In `AddPathEventHandler` I check the root first: it must have no `mp_parent` and must not already be `m_subscribed`. After that come `Adopt` and marking the root subscribed. With this order a refused root leaves the handler unadopted and undeleted, and the caller still owns it. A refused handler leaves the root free for a later subscription. I also want a comment in `Reset` that states the single-owner order of deletion.

The test should count destructor calls. A handler offered a second time must throw and be deleted once. A handler refused because of a bad root must never be deleted. Owners that die before `Reset`, and owners that outlive it, must both end with each handler deleted once and no leftover reference.